The long Complete Search test keeps a 4 GiB FAT32 image in the shared build scratch folder and reuses it across runs. The test processes run in parallel and can collide on that file, and the image is left on disk afterwards. Each run should build its own image and remove it when finished.

At the moment BackCloseAndEscDuringALongCompleteSearch puts large-fat32.img straight into ondrevo::test::BuildScratchDir(). It only creates, resizes and formats the image with mkfs.fat when the file doesn't already exist. Tests run as parallel processes, so two of them can race on the same path. One might see a half-made image, or one whose mkfs hasn't finished yet. The 4 GiB file also sits on disk forever. Caching it made sense as a time saver, but with the race it isn't reliable.

I'll use the new PrivateScratchFolder("large-volume"). It is per-process, and it is emptied and created fresh, so the existence check has no point anymore and the image gets built every time. I'll keep the block braces; the temporary ofstream closes at the end of its own statement, before resize_file and mkfs.fat run. At the end of the test I'll call std::filesystem::remove(large). That call only runs if the test gets that far: a failed ASSERT_TRUE returns early and leaves the file behind until the folder is emptied the next time it is prepared. The test keeps checking what it already checks, that Back, Close and Esc stop the search in time.